Tests that need a real browser to load a page, dumping its DOM or taking a screenshot, have no shared way to start headless Chromium. Each test would build its own command line. We want one consistent, time-bounded invocation that leaves no state outside the test's temporary folder.

The test helpers already build command strings for the server: submitTarget and replayTarget for targets, and publishRelease, which runs the server binary in a release folder. Nothing starts a browser. A test that needs rendered output would have to spell out its own chromium invocation, and each copy could differ in flags, might hang with no time limit, or could write into the user's real profile. I am adding one helper that takes the test's TempFolder and returns the base command. It wraps chromium in timeout 120, runs it headless with --no-sandbox and --disable-gpu, and turns off QUIC, the first-run flow, background networking, component updates and sync, so runs stay quiet and repeatable. It passes --user-data-dir pointing at a chromium-profile path inside the folder.

The helper returns only the prefix. Callers append --dump-dom or --screenshot and the address themselves, so one helper serves both uses, and the header comment says this. The header also needs the declaration next to the other helpers. The profile path is wrapped in single quotes, the same style publishRelease uses for its paths. A test should check that a dump-dom run against a local page returns the expected markup and exits within the bound.